Closing the client while a network row's "adb connect" job is still waiting for adb can crash. When that job finishes, it asks the device tracker to detect, but the tracker has already been freed. Shutdown should wait for such in-flight jobs and never touch freed objects.

Today the destructor of Client runs devices_.reset() on a closer thread, while the GUI thread spins a QEventLoop so the tracker's jobs can synchronize with it. Only after that does it reset workers_. The tracker's destructor waits for its own jobs, counted in runningJobs_. The shell's one-shot jobs, such as a row's connect, are outside that count. A connect that comes back late therefore calls Detect or RefreshWiFi on a TDevices that is already destroyed. Those jobs also call the session, and they may need the GUI thread to answer a synchronize.

Ending the pool first would not work, because pool jobs may call the tracker, which would then start fresh jobs. So I split the tracker's wind-down into a separate EndJobs step. It sets ending_ and waits for running jobs. From then on, NewJobToken returns null, so Detect and RefreshWiFi start nothing. Detect has to take the token before it sets IsScaning, or a refused token would leave the scanning flag stuck on.

On the closer thread the order becomes: end the tracker's jobs, reset the pool so the shell jobs drain while the loop keeps serving them, then free the tracker. The test fixture needs the same order. A test should click a network row whose connect is slow, destroy the client mid-call, and let the sanitizers catch any late use of freed memory.